When assigning outcome groups fails, for example because the database refuses an update, the routine shows the error to the user itself and returns false. Every caller then has to remember to check a boolean. The post-import run is meant to be all or nothing: if any step fails, the whole run should stop and its work should be undone. Group assignment and the sample draw should report a database failure to their caller rather than handling it on their own. The caller then decides how to tell the user.

Today AssignOutcomeGroups returns a bool. When a statement is refused, it shows the database message with an exclamation icon through the UI and returns false, and the tests pin that single dialog and its text. BuildSample behaves much the same way. The sample tests show that a refused insert for one pool was shown once per drawn unit while the other pools went on. The post-import tests show that a failed draw is shown and the run carries on to "Import Complete.". That split handling is the problem. Group assignment and the draw swallow their own failure, so a run can end half done, and only some failures throw a DbError.

I want AssignOutcomeGroups and BuildSample to return nothing and let the DbError propagate. The code already leans this way: some failures in the run already throw DbError, so this makes that the single path. I could keep the bool and also throw, but that leaves two signals for one failure. The UI reporting moves up to whoever drives the run, probably the import driver, and that code still needs a look to make sure it catches the error and shows the message.

In this test file the refused-statement test should expect a DbError and an empty ui.shown. Because the caller tells the user, the function itself must show nothing. The test also checks that no record has a nonzero spopnum, so nothing is left partly assigned. After the trigger is dropped, a second call should succeed and assign groups. The other tests simply call the function and check its effects, and the popType "2" case still assigns nothing.